The scoring CSV output has its item warnings and student status text fixed in Turkish. The item flags ("r negatif", "anahtardan çok seçilmiş", "iptal") are Turkish literals, and so is the "Uyarı" column title. A student's unscored reason is stored as finished text. The app now offers an English interface, and these words should follow the operator's chosen language. The files' own column names must stay as they are, because the file format fixes them. Other programs reading these files rely on those names.

Right now `ItemFlags` builds its warnings from Turkish string literals. It adds "r negatif" for a negative r and "%1 anahtardan çok seçilmiş" when a wrong letter is picked more often than the key. `ItemsRows` writes "iptal" for cancelled items and titles the flags column "Uyarı". `ResultsRows` puts `s.status` straight into the last cell. Status is turning into a message, a code plus arguments, rather than a finished string. That matches what the tests now do: they assign `{MessageCode::ScoreBookletBlank, {}}` and render through `MessageText`. So the row builder has to render the status itself and needs a language to do it.

I'll pass an `int language` into `ItemFlags`, `ResultsRows` and `ItemsRows`. Each operator-facing word then goes through `MessageText` with a code: `ItemNegativeR`, `ItemWrongBeatsKey`, `ItemCancelled` and `ItemWarnings`. The beating letter becomes a `QString` argument, taken from `test.alphabet[item.beatingLetter]`.

I could translate everything, headers included, but I won't. Headers like "Öğrenci No", "Ad Soyad", "Kitapçık", the per-test " D"/" Y"/" B" suffixes, "Test", "Soru", "Anahtar", "Boş" and "Çoklu" are the file format's column names. Readers of these files depend on them, so they stay literal, and I'll say so in a comment. "Uyarı" is different: it only appears when flags are requested and it heads operator prose, so it goes through the message table.

For a scored student the status cell stays empty. That means `s.scored ? QString() : MessageText(...)` instead of rendering whatever status a scored row carries. The callers also need work: the public CSV entry points (`ResultsCsv` and the items equivalent) must take or supply a language. The test calls `ResultsCsv(results, DecimalMark::Comma)` with no language and expects Turkish text, so probably that call defaults to Turkish. The results window and the report also need checking so they pass the right language.

The tests should pin down a few things:
- An unscored row in the results CSV ends with the rendered Turkish text; for `ScoreBookletBlank` that is "Kitapçık türü boş".
- The item flags join with ", ".
- A cancelled item shows only the cancelled word.
- The wrong-beats-key text carries the right letter.
- Rendering in English changes only the flags, the status and the warnings header, never the fixed column names.